Loading a scene file can make the editor build far more animation curves and keyframes than the file's size suggests. YAML aliases let a short file name one curve, or one long keyframe list, many times, and each mention becomes its own curve with its own copy of the keyframes. Keyframe times and values are also accepted when they are NaN or infinite. Loading should refuse a file that would make more curves or keyframes than a fixed maximum, with a clear error naming the limit, and should reject non-finite keyframe numbers, so that such files cannot exhaust memory or feed bad numbers into animation.

Today `SceneManager::DeserializeCurve` refuses a record that is neither a map nor null. It then asks `curve_factory_` for a sampler, applies "Interpolation" and "Wrap", and reads "Frames" as pairs of floats, reserving room for them first. Nothing counts how many curves one load has made or how many keyframes they hold. Since yaml-cpp resolves aliases into shared nodes, a file that aliases a large "Frames" sequence many times costs little on disk but a lot in memory. The float conversion also lets `.nan` and `.inf` through.

I will keep two running totals on the manager: the samplers made during this load, kept in `loaded_curves_`, and the keyframes, kept in `loaded_keyframes_`. I check both against the limits in the header, `kMaxCurveCount` (100000) and `kMaxKeyframeCount` (1000000), before the factory creates anything. To do that I read "Frames" at the top of the function, not after "Wrap", and count its pairs as `size() / 2`. A "Frames" that is neither a sequence nor null counts as zero and still fails later with `BadConversion`. I write the keyframe check as `keyframes > kMaxKeyframeCount - loaded_keyframes_`, not as a sum. The total never exceeds the maximum, so this cannot wrap around. Storing each sampler right after it is created probably lets a failed load release the curves it has made so far. I still need to check where the counters are reset and where that list is drained, so that the limits apply per load. For the numbers themselves I wrap each time and value in `RequireFinite("Frames", ...)`, which probably comes from `property_record.h`, so the error names the field.

Tests should cover several cases. A file whose aliases reach one curve past the curve limit must be refused with the "more than … curves" message, and one right at the limit must still load. The same goes for the keyframe limit, including a large list aliased many times. A NaN or infinite time or value in "Frames" must be refused. An odd trailing element must still be required to be a number, but it does not count as a keyframe.